The test that runs decisions while rules reload and settings change hardly overlaps the two. The reload loop runs only a fixed 20 times and can finish before the workers get going. It then stops the workers early, and it only checks that some decision was made. I want the reloads and setting changes to keep going for as long as the workers decide, and every planned decision to finish.

Today `ConcurrentDecisionsWhileRulesAndSettingsChange` starts four workers, each running up to 20000 questions while a shared `stop` flag is false. The main thread reloads `g_Perfiles` and flips `g_Config`'s URL and request-log settings 20 times, then sets `stop`. Twenty reloads may be over before most worker iterations run, so much of the work happens against static state. Worse, `stop` cuts the workers short at an unknown point. The result is that `EXPECT_GT(decided, 0)` says almost nothing. The category-name and translation paths are being reworked alongside this (for example, the language string becomes `thread_local`), so I probably want a test that really stresses decisions during reloads.

I'm dropping the stop flag and giving each of `kThreads` workers a fixed count, `kEach`, with 4 and 2000. The main loop keeps reloading and changing settings until `decided` reaches the full total. Simply raising 20 would still race the workers' speed, so I tie it to progress instead. I cap it at 100000 iterations so a stalled worker can't hang the test before `join`. Because `decided` is bumped after each decision, the overlap lasts until the final one. The test should pin down that `decided` equals exactly the total, so none are lost or cut short, and keep checking that `denied` is above zero.